The SQL window reaches straight into the main window for its Execute and Save actions. It closes the target table, reads the script divider from the setup, picks the target database, triggers the reopen action and builds the auto file name from the main form's combo boxes. That ties the script code to the whole app layer, including the action toolbar and font dialog headers. The SQL window should work through whatever owner hands it a side, with the behaviour unchanged.

Today `TfSQL::aExecuteExecute` calls `fMain->tTo().CloseTable()`, runs the script with `fMain->fSetup()->scriptDivider()` and `fMain->dbTo()`, and then fires `fMain->actionList().aToReopen`. `aSaveSQLExecute` checks `fMain->fSetup()->autoFileName()` and builds the name with `AutoFileName` from `eFromAlias` and `eToTable`. Because of this the file includes `uMain.h`, `MainActions.h`, `MainLayout.h` and `uSetup.h`. It also includes `ActionToolBar.h` and `DialogFont.h` from `app/`, and those headers now live under `grids/`.

I'll give `TfSQL` a pointer to a small interface, `SqlWindowSide`, which the owner sets through `setSide` before Execute or Save can run. It exposes `closeTarget`, `scriptDivider`, `targetDatabase`, `reopenTarget` and `proposedFileName`. Passing the main window itself would keep the dependency, and passing separate callbacks would scatter five lambdas. An interface keeps things testable with a stub. The auto-file-name setting moves behind `proposedFileName`: an empty string means no proposal, so the setup check and the alias/table lookup both live with the owner.

On edge cases: Save already tolerated a null `fMain`, and it should tolerate a null `m_side` the same way by proposing nothing. Execute assumes the side is set, as its comment says. The close may still abort silently through the pending-updates prompt, which must end the command before `RunScript`. The main window has to implement the side and call `setSide`, and the moved headers need their include paths fixed. A test should check that Execute closes, runs with the side's divider and database, and then reopens. It should also check that Save fills the dialog only when a name is proposed.